On machines where neither PulseAudio (or PipeWire through it) nor ALSA answers, the sound module's GStreamer backend may fall back to the OpenAL sink or the JACK elements by itself. OpenAL then opens a JACK client. If a killed program has left a lock in JACK's shared-memory registry, that client waits forever, and the program hangs when it plays a sound. The program should keep GStreamer away from the OpenAL sink and the JACK elements by default. An operator who has deliberately ranked any of them through GST_PLUGIN_FEATURE_RANK must still get exactly what they asked for.

Today the sound module is found beside the executable or where the package installs it, and MakeSoundPlayer hands its player to the caller. Nothing tells GStreamer which audio outputs it may choose. With no PulseAudio and no ALSA it reaches for openalsink, and that sink opens a JACK client. A stale lock in JACK's shared-memory registry, left by a killed process, makes that client block forever. So the cause is GStreamer's own fallback choice, not our playback code.

GStreamer reads GST_PLUGIN_FEATURE_RANK when it loads. I can append entries that give openalsink, jackaudiosink, jackaudiosrc and jackdeviceprovider the rank NONE, so autodetection never picks them. This means setting the environment variable before anything loads GStreamer. It is less intrusive than building our own sink selection inside the module, and it leaves every other output alone. Whatever the operator already set must survive. I split the existing value on commas, take the name before each colon, trim it, and add NONE only for the unwanted outputs that are not already named. Trimming matters because a value like "openalsink:MAX, jackaudiosink:MAX" carries a space after the comma. An empty value must not produce a leading comma, so it becomes an empty list. Re-joining the kept entries passes them through unchanged, including that space. Calling the function twice should also be harmless: the second call finds all four names already present and adds nothing.

Elsewhere, the program has to call this early, before the module loads. It should probably also run the module's player behind a worker, so that a stalled backend cannot freeze the screens. MakeSoundPlayer would wrap the module's entry in a SoundWorkerPlayer. The screen fixture then needs a way to take a real player instead of the recording one. `sound` stays null in that case.

The test should pin down the exact resulting variable in each case:
- Nothing given: only our four NONE entries, in a fixed order.
- An unrelated rank such as vaapidecodebin: kept in front of our entries.
- The operator's jackaudiosink rank alone: that entry stays first, and only the other three are added.
- All four ranked by the operator, with a space in the value: the value comes back untouched.

The test must restore the previous value afterwards. initTestCase should also call the function, so the playback tests run under the same conditions as the program.